The drop target reference-counting test and the main window creation test check things that other assertions or tests already pin down. The shared test app also keeps state solely for one such check. Trim these checks so each test asserts only what it is about, with no loss of coverage.

The CDropTarget test first does an AddRef and a Release to show that the object starts with one reference. Then it queries four IIDs and expects m_refCount to be 3. That final count already shows the starting reference, because only IUnknown and IDropTarget answer, so the opening pair proves nothing extra. I will drop it and move the "created with one reference" note onto the check for 3. The trailing Release calls and the LiveAllocations check stay as they are.

The test app wrapper stores the result of Initialize in m_registered only so the creation test can assert it. That test is about the window, its three controls and the menu. I will call Initialize without keeping its result and remove the member and the assertion. Whether Initialize's success is still covered elsewhere needs a look, so that no other test reads m_registered.